During start-up the splash screen stays on top of every window, so a message box raised then (a fatal error, or a device asking a question) ends up hidden behind it and the user cannot see or answer it. Every box, input prompt, file dialog and modal dialog should move the splash out of the way while it is up and bring the splash back once it has been answered.

Today QtPrompt's MsgBox, InputBox, OpenFile, SaveFile and ShowModal just build and run their Qt dialogs. Nothing takes account of the splash, and the splash keeps itself above all windows. FSplash::HideForMessage and ShowAgain already exist, so I could have each caller wrap its own boxes. But that leaves every path that can ask something during start-up needing to remember, and a missed return path leaves the splash hidden for good. It is simpler to do this once, at the point where every prompt passes through. I'll add a scoped guard, Showing, as the first line of each of the five entry points. Its destructor restores the splash however the call exits.

There are edge cases to handle. Prompts nest, because a modal dialog can open a box. So the guard has to count depth, hide the splash on the outermost entry and show it only when the outermost one leaves, not flicker it between. If a caller has already hidden the splash with HideForMessage, the guard must not bring it back; that stays the caller's job through ShowAgain. Once FSplash is unloaded, the guard should do nothing. The scripted prompt used by the tests probably needs the same guard so that its queued modals see the splash hidden; I still have to check that. The tests should check the real QtPrompt box, the nested case, the caller-hidden case and the unloaded case.